The extension module's array getters currently go through decoders that build owned values of the data model. The payload bytes are therefore copied into an intermediate owned object and then copied again into the returned array. This applies to 3-vector rows, 3×3 matrices, per-atom float arrays and custom property sections. Each getter should copy the values out of the record only once. The validation and error texts callers rely on must stay as they are. A builtin section's tag and length also need to be checked against the view's atom count before any of its bytes are read.

Today this file turns section payloads into owned values. decode_property_value handles tags such as the tensors, and py_decode_vec3_data switches on VEC3 tags to produce a Vec3Data. The header comment says a mismatched payload is an Error::decode with the decoder's own text, and that a tensor header error keeps its kind. For the Python-facing getters, this means a payload is first materialised into an owned structure and then copied again into the array handed to the caller. For large per-atom sections that second copy is pure overhead.

What I want is a small description of "a whole number of little-endian values of one element type, in place in record bytes". That is an element type plus a ByteSpan, and its copy_to does a single memcpy into the destination. The validation then lives in a few entry points, and the getters only need to allocate and copy. I am not going to extend decode_property_value with a borrowed mode, because it also serves callers that really do want owned values. A parallel path that only checks and points is the cleaner split.

There are three kinds of builtin slot. For vec3, I use positions_row_bytes(slot.type_tag) to get the row size. It yields 0 for a non-vec3 tag, so the check rejects row == 0 and any payload_len other than n_atoms × row. That happens before view.builtin_payload is called, so nothing is read from an ill-sized slot. n is a u32 count, so multiplying it by row cannot overflow a size_t. For mat3, the payload length must equal sizeof(Mat3F32) or sizeof(Mat3F64), matched to the tag. For float arrays, the length must be n × sizeof(float) for F32_ARRAY or n × sizeof(double) for F64_ARRAY. Every mismatch produces "Invalid {field} section", so the wording stays per field.

vec3_payload_values is the looser sibling. It only checks the tag and that the byte length is a multiple of the element size, reporting "Byte length {} is not a multiple of element size {}". It does not compare against an atom count, which suits callers that already have the span.

For custom properties, property_section_payload classifies the payload into a PropertyPayload. F64 and I64 must be exactly one element, loaded with bytes::load_f64 or load_i64. STRING must be valid UTF-8 and is kept in place as text. The four numeric arrays are checked per element. VEC3 payloads must be a multiple of three elements, with the "Invalid vec3<f32> payload length" style messages. NONE must be empty. Tensors still go through decode_property_value, so header errors keep their kind. An unknown tag reports "Unsupported property type tag" with its number. This measures arrays more loosely than decode_property_value may, and the header documents that difference.

The header needs ElementType, element_bytes, PayloadValues and PropertyPayload, and it has to include record/view.hpp for SoaMoleculeView and BuiltinSlot. The binding's getters then probably need to be switched over to these functions. After that, py_decode_vec3_data may become unused and will need a look.

Tests should pin down several things. A wrong tag on each builtin kind gives "Invalid X section". A length one row short or long is rejected without any read. A zero-atom view yields an empty PayloadValues, where copy_to is a no-op. F32 and F64 both round-trip bit for bit. On the property side, tests should cover a 7-byte F64, invalid UTF-8, a non-empty NONE payload, a ragged vec3, an unsupported tag, and a malformed tensor header keeping its error kind.